Saving a folder of JPEG 2000 files encodes several files at once, yet each encode still starts its own OpenJPEG worker threads. That wastes CPU and slows the export. Each encode should be able to run on one thread, with no effect on the codestream or on how representations are matched.

The JPEG 2000 representation parameter holds only the ratio text and the ratio, so each encode takes its thread count from the codec parameter. When the folder writer runs several files at once, every encode also starts OpenJPEG's own threads, and that costs more than it saves. I am giving the parameter a threads count, defaulting to 0 meaning "use the codec parameter's", with a setter. The writer can then copy the caller's parameter and ask for 1. The thread count does not change the codestream, so equality has to keep ignoring it. Otherwise a representation made single-threaded would not be found for a default request and would be encoded again.

The test should pin down several things. The default is 0. Both clone() and the copy constructor carry the value over, which the writer depends on when it copies the given parameter. Equality still holds against a fresh "11" parameter.